The value-reading code treats quoted text and numbers unevenly. The text reader works on the line and a position and advances it itself, but hands back a bare string. The number path has its token cut out, its end found and the position moved by the caller, and the "missing value" check also sits in the caller. So the code that reads a whole value mixes two styles and carries parsing details it should not. I want both readers to take the same inputs, advance the position and fill the element themselves, with every existing result and error message unchanged.

Today `ReadValueToEnd` branches on whether the value starts with a double quote. For text it makes a local string, passes it to `ReadText`, and calls `set_text` on the element afterwards. For a number it calls `TokenEnd` with '#' as the stop character, reports "missing value" if the token is empty, builds a `std::string` from the substring, passes it to `ReadNumber`, which fills the element, and then sets `at` to the token end. Then both branches skip blanks and check for trailing text or an allowed comment. So the caller knows how a number token is bounded but not how a text token is bounded. That uneven split is what I want to remove.

I plan to give both readers the signature (text, position pointer, element, error). `ReadText` keeps its buffer as a local and calls `set_text` only just before it returns true, so the element is written only on success, as it is now. `ReadNumber` finds its own token end with `TokenEnd(text, *at, '#')`, copies the token, moves `*at` to the end and raises "missing value" itself when the token is empty. The dispatcher then becomes a single conditional that picks one of the two, with an early return on failure. I considered keeping the number reader on a string token and only hoisting the text handling. That would still leave token bounding in the caller and would not give the two readers the same shape.

The number reader already declares a local named `end` for the `strtod` end pointer. Because the new token end also wants that name, I rename the `strtod` pointer to `tokenEnd`. The comment above the `strtod` call about an embedded NUL stays true, since the token is still copied into a `std::string` and compared against `c_str() + size()`. The empty check has to come before `token[0]` is read, and it does, because it comes right after the copy and the move of `*at`.

One small shift is that `ReadNumber` now advances `*at` even when it goes on to fail. This matters nothing here, because `ReadValueToEnd` takes `at` by value and returns false straight away. It is still worth a comment-level awareness if another caller ever reuses the reader in the middle of a line. Escape handling, the `\x` two-hex-digit rule and the "bad escape" message are untouched. Anything outside this file that calls `ReadText` or `ReadNumber` with the old arguments probably needs a look, though I expect these are file-local helpers.

Tests should pin behaviour that must not move: a quoted string with each escape and a `\x` byte; an unterminated or badly escaped string giving the same error; integers with and without a sign, including '+'; a decimal that goes through `strtod`; a bad number reporting "bad value: " plus the token; an empty value after the key giving "missing value"; a number directly followed by '#' when comments are allowed and refused when they are not; and trailing junk after either kind of value.